The drop-down menu buttons (the filter type buttons, the channel name buttons and the delay unit holder) take their white-on-brown colours from a style sheet. Every paint then leaves a new bevel picture in the process-wide pixmap cache, so the cache keeps growing. The buttons should look the same without this growth.

Today menuButtonSheet puts "background-color" and "color: rgb(255, 255, 255)" into the selector, next to the two menu-indicator border-image rules. The style-sheet machinery lays those colours on a fresh copy of the palette at each paint. The platform style caches the button bevel under the palette's identity, so every paint adds another pixmap. I keep the arrows in the sheet, since they are images and cause no trouble there. The colours move to the button's own palette, set once when the button is built. I don't want to cut the sheet out entirely, because the indicator images need it.

The palette has to set the same roles a sheet would. Button and Window get the background. Light, Midlight, Dark and Shadow are derived from it. ButtonText, WindowText and Text are white. The setter takes a QColor that defaults to 37,31,29, and BT_Unit passes 27,27,27. The builder's menuButton changes to match, with the colour as a trailing default, and the kMenuBrown string constant goes away. In the tests, the sheet checks now require that the sheets contain no "color". A new menuButtonColours test checks seven menu buttons' palettes for the brown or dark-grey background and the white text.